The main form still leans on a catch-all "Addition" header that mixes unrelated helpers: the installed-platform record, a thread-state check and the connection test. The thread check takes a boolean plus a time limit whose meaning is hard to read at the call site. The connection test is called with arguments that are always the same fixed values and hands back only a bare yes/no. I want the form to use clearer, single-purpose pieces, with no change in behaviour at startup, on close, or when a worker asks for a connection test.

Today the form includes "platform/Addition.h" and gets several unrelated things from it. The global Platform1CInfo tells StartUp and StartupFailureMessage whether an 8.2 or 8.3 platform was found. IsThreadStillWorking decides in CloseOrHide whether the worker thread still counts as running. TestConnection answers WM_TEST_CONNECTION. Each of these belongs somewhere more specific, and the awkward signatures make the callers hard to follow.

The thread check is the subtle one. CloseOrHide passes !runQueue_->IsRunActive() as the boolean and WorkerReturnLimitMs as the limit. Going by the tests, the helper waits up to the limit when the boolean is true and only looks once when it is false. That flag and the limit really express one thing: how long to wait. I compute that in the caller instead, 0 while a run is active and WorkerReturnLimitMs otherwise, and pass a single wait to a helper in a thread-state header. A zero wait means looking once, which matches the old "still at work" case. A null handle has to report not running whatever the wait is, including INFINITE. The rest of CloseOrHide stays as it is: the count check on runQueue_ and hiding the window instead of closing.

For the platform record, I rename Platform1CInfo to InstalledPlatforms so the name says what it holds, and keep the Found82/Found83 checks unchanged. The task editor and the backup worker also read this data or include the old header, so they have to move with it. Anything else that still includes the old header needs a look too. The WM_TEST_CONNECTION handler keeps returning 1 or 0. It now reads the Opened field of the richer result from a TestConnection that takes only the connection string and the version, without the empty string and false it used to get here.

The thread-state tests should pin down four cases. A thread that finishes within the wait reports not running and has really ended. A stuck thread with a short wait reports running. A working thread with a zero wait reports running without blocking. A null handle reports not running for both 0 and INFINITE.